The SNGPC check only knows two hard-coded books, "A" and "B2". Which notification type to expect, and whether the sales must also be filtered by the book's own catalogue codes, is decided by comparing against those two names. That check is about to be reached from the window and the command line for whichever book is in use. So these facts should come from the book's own description, not from a fixed list of cases.

Today `SngpcList` is an enum with `A` and `B2`. The checker turns it into behaviour in two places. `expectedType` maps `A` to `kTypeListA` and anything else to `kTypeListB`. The sale filter applies the B2 catalogue-code restriction only when the list equals `B2`. That works for two books but ties the check to their names, while the new book kinds describe the same facts themselves: notification type 4 for A; type 2 for B2, with codes only, because type 2 is the "B" notification shared with B1.

I'll make `SngpcList` a small struct holding the notification type and a `listCodesOnly` flag. The input can then be built from a book kind's `sngpcNotificationType` and `sngpcListCodesOnly`. I'll provide `kSngpcListA` and `kSngpcListB2` constants so the tests and the default in `SngpcCheckInput` stay readable. This needs `SngpcRules.h` for `SngpcLimits`.

The checker then reads the fields directly instead of comparing names. The tests swap the enum values for the constants. Tests should still pin down two cases. First, under B2 a type-4 sale is not the book's. Second, a type-2 sale of no known list produces nothing for B2.